The hostile-input test that runs corpora under a memory limit has no case with very wide vectors or with a declared dimension at the largest possible value. Add such cases, so the tool is checked to stay within its address-space limit, and fail cleanly when it cannot, when headers announce huge dimensions.

Today HostileInput.CorporaUnderAMemoryLimit builds a list of inputs, each with a name, a set file, a second file and arguments such as "-Q0". It then runs them all under RunLimits with addressSpace set to kLimit. The cases so far are small or truncated sets. None of them forces per-element or per-dimension allocations near the limit. I want three more. The first pairs a set holding one vector of 1<<22 elements with a set holding two of them. The second pairs that wide set with a hand-written "VQ PARTITIONING 2.0" file listing one centroid. The third declares dimension 2147483647 but holds no vectors at all. That last case matters because code that sizes buffers from the header, not from the data, would try to allocate enormous amounts for nothing.

I build these with the existing SetFileBytes helper and the kSeparator constant, writing by hand only the partition file's header lines, so the format stays consistent. I use int sizes like 1<<11, which probably means width and height that multiply to 1<<22. That needs a check against how SetFileBytes reads those arguments. What the test should pin down is that each run either succeeds or reports an error without crashing when it hits the memory limit.